Every stored registration keeps its own copy of the public address it arrived on and its User-Agent. Across a large registrar these are nearly always the same few strings: our handful of listening addresses and a few phone models. Each contact still spends a few dozen bytes on each. We want texts that many contacts share to be kept once, so per-contact memory drops. Every contact must still return exactly the address and User-Agent it registered with, including empty, long or unusual values and values changed by a refresh.

Right now `pack` writes five texts after the fixed `stored_t` fields: contact, received_from, public_address, instance, user_agent. Each is written as its length followed by its bytes. The Path list and, when needed, the URI come after them. `view`, `instance()` and `uri()` walk that layout with `get_text`. `fixed_texts` says how many texts come before the Path list. Nothing is shared, so a thousand phones of one model behind one of our addresses store those two strings a thousand times.

I want a small table of shared texts owned by `LocationDb`, and a contact holds a number into it. I don't want a general interning pool with reference counts, because that means bookkeeping on every drop and a lock on every read. The table never drops entries, so it has to be bounded. I'll cap it at 63 entries so that a reference, written as 2k+1 through `put_length`, fits in one byte. I'll also cap the text length at 64, so the rare long User-Agent cannot take a slot that common ones should have. Any text that is empty, too long, or arrives once the table is full simply stays in the contact, written with its length doubled. The low bit tells the two forms apart, which keeps decoding to a single `get_length`. `shared_bytes` has to use the doubled length, because doubling can push a length into a longer encoding.

I'll move the two shared fields after instance so that contact, received_from and instance stay plain texts at fixed positions. `instance()` then skips two texts instead of three. `uri()` skips three plain texts and two shared fields before the Path list, so `fixed_texts` goes away. `view` and `unpack` now need the table, so they stop being static and become const members. `pack` becomes a member as well. Anything else that calls them statically still needs a look.

The table's map keys are string_views into a fixed array of strings. Those strings are set once and never move, so the views stay valid. `find` takes a mutex. `at` reads without one, on the argument that a number is handed out only after its text is set. I'll keep that argument written next to the class. Whether it holds across threads probably depends on how a stored contact reaches readers, and that needs checking. To keep refreshes off the mutex, `updateContact` passes the contact being replaced as `like`. If its old number still names the same text, `pack` reuses the number. Otherwise it falls back to `find`. A refresh that changes its User-Agent or address gets the right value rather than the stale number.

Edge cases are as follows. An empty text is never shared and encodes as a zero length. A text longer than 64 stays inline. A replaced contact whose field was inline gets a fresh `find`. A new distinct text after 63 entries stays inline permanently. The table does not evict anything.

The test should register many contacts. Some should share one User-Agent and many should have distinct ones, more than the table holds. Some User-Agents should be 65 and 300-plus characters, some should be empty, and the public addresses should rotate among a few values. It should then refresh one contact with a new User-Agent and address, and another with its same ones. Every contact should read back its own User-Agent, public address and unchanged contact text. This pins the inline/shared encoding, the table-full fallback, the length cap, and the refresh path.